When the DF-e distribution learns that a supplier's NF-e was cancelled or denied before the invoice itself is imported, the purchase that gets imported afterwards looks ordinary. It should come in marked as cancelled by the supplier, stay unposted, and keep its payables from being paid. The import should also tell the user why.

Right now the import result in this header carries only an Aviso string, and Gravar picks that warning from the instalment and freight cases. The first case is no cobr/dup, which gives MensagemSemParcelas. The next is a carrier freight whose carrier is not registered. Nothing looks at what the authority has already said about the key. MarcarCancelada only marks a COMPRAS row that already exists. If the cancellation arrives first, it returns empty and the fact is lost. I'm making MarcarCancelada keep the situation in NFE_ENTRADA_SITUACAO whether or not the purchase exists yet. Then Gravar reads that table after writing and sets CANCELADA_FORNECEDOR on the new purchase. This also works when a marked purchase is deleted and imported again.

The result gets a Cancelada flag, and I'm declaring MensagemCanceladaAntes next to MensagemSemParcelas. The cancellation warning has to win over the missing-instalments and freight warnings. Tests should cover every order, summary or event before the file, and file before event. They should also cover importing by key, and deleting then re-importing. The purchase must end marked and unposted, with its payables refused at settlement.